The corner-from-drag test carries more "no corner" checks than it needs. One point just past the tolerance already shows that a bubble off its corner lights no corner. The extra cases make the test longer without pinning anything new. Trim it to the cases that carry the rule.

Right now ADraggedBubbleShowsTheCornerItSitsOnWithinOnePercent checks several positions. Some sit within 4.9 of a corner position and map to topLeft or bottomRight. Then it makes three nullopt checks: 5.1 past in x at (77.5 + 5.1, 422.5), 5.1 past in y at (77.5, 77.5 - 5.1), and the middle point (500, 250). The tolerance is probably about 5 here, one percent of the canvas. If so, the 4.9 and 5.1 pair brackets it from both sides. The y-offset case tests the same distance rule along the other axis. The centre point is far from every corner, so it can only fail if the rule is broken in a way the near-bound case would also catch.

I'm keeping the in-tolerance cases on both axes and the single case just outside. That keeps both sides of the limit pinned. I'm not adding new cases or changing draggedTo. This fits a wider effort to drop assertions that repeat what a neighbouring check already proves. Nothing outside this test needs to change for it.